A recorded match can produce a replay that the loader later refuses. This happens when the file gets too large, when one order lists too many unit ids, or when one tick gets too many commands. The match should keep going in these cases, and saving the replay should report why the recording was given up instead of silently writing an unusable file.

Right now take_match_replay returns an optional ReplayData built from whatever take_recording hands back. That is a plain vector of batches, so nothing can carry "this recording is no longer valid." The game state now tracks the loader's limits while recording. When a batch breaks one of them, the state drops the batches and keeps only a reason, and take_recording returns a Result. So this function has to pass that failure on. I'm making the return type optional<Result<ReplayData>>. The outer optional keeps its existing meaning: nothing is recording, or the terrain or scenario settings are missing. The inner Result carries the given-up reason. I'd rather not collapse the failure into nullopt, because then save_match_replay would quietly skip it and the user would never learn why no replay appeared.

Ordering matters. I still take the checksums and exchange out terrain_cfg and scenario_cfg before checking frames, so those are emptied the same way whether or not the frames hold, and only after that do I return the error. The callers change with this: save_match_replay turns the error into a Status so it prints "Save failed", and the test helper asserts ok() before saving. A test should exceed a limit mid-match and check that the returned Result carries the reason.